Setup never adds the firewall exceptions a project declares, so the installed program can be blocked. Installing should create them, and uninstalling should remove them the same way. Removal should not reach the firewall at all when nothing is recorded, and should stop cleanly if the firewall can't be reached.

Today remove_firewall_exceptions walks section_lines of uninstall_data.firewall. For each parsed non-port record it expands path variables in the program and joins it onto uninstall_run.install_folder when it is not absolute, and for every parsed record it calls integration::remove_firewall_exception. Nothing connects to the firewall first, so each removal is on its own, and the path handling sits here rather than beside the install side. I am adding integration::install_firewall_exceptions to after_files, and both directions should resolve program paths identically. So I pass the install folder to remove_firewall_exception and let it expand and resolve the path itself, instead of keeping a second copy of that logic in this file.

Before the loop I collect the lines. If there are none, or integration::connect_firewall fails, I return and make no firewall calls. Unparseable lines are still skipped. Port records should still get no program path; that now depends on remove_firewall_exception, which needs a look. The after_files comment also needs to stop saying firewall exceptions come with their own part. Tests should pin down three things: an empty section never connects, a failed connection removes nothing, and relative and variable-bearing program paths resolve the same on install and uninstall.